When the player drags a service building such as a tree or workshop around with the construct tool, the houses it would reach are not shown. Its preview serves nobody, although a house's preview already shows the services it would get. The same goes for a shop: its preview cannot say how many visitors it would draw or what it could earn. Placement should show, at every step, what the building would cover. It should grant no bonus or income until it is actually placed. Cancelling should leave no coverage behind, and the best-house check must not count a decoration that is only a preview.

Right now ServiceBuilding::CanServe rejects a building with IsPreview set, so the construct tool's preview never claims anything. SetSquare recomputes coverage only when the service already stands in TheMap->Buildings, so a preview moved from square to square never recomputes. The header comment says this outright: the preview serves nobody. A house's preview, by contrast, is served where it stands, which makes the two kinds of placement inconsistent. The player cannot see a tree's reach before committing to a spot.

The simplest fix is to drop the IsPreview condition from CanServe. SetSquare then recomputes coverage for a preview on every move, as well as for a placed building. I also make SetSquare return early when the square is null or unchanged. I keep "serves" separate from "gives". Linking a house to the preview is fine, but the bonus has to wait until the building works. In the test, a 0.2 tree bonus must leave the house at 750 while the preview covers it and raise it to 900 only after commit. The 900 figure probably comes from the placed tree's construction and work state, so I need to confirm that the bonus path and commercial income ignore a preview instead of assuming they do. For a commercial preview, attendance and potential income should reflect its visitors, while GetIncome and map->TotalIncome stay unchanged.

Other code that treats "has a linked service" as "is served" now sees preview links. IsBestHouse is one such place: FindService can return the preview, so it has to reject a service with IsPreview set. I still need to look through other callers of FindService and LinkedBuildings for the same issue. Cancelling with SetTool(MAPTOOL_None) must unlink the houses again. I also run a short tick afterwards to catch any leftover dangling links.

The tests should pin down these cases. Preview coverage follows the preview as it moves and drops when it moves out of range. A preview gives no income bonus, and committing applies it. A shop preview's attendance is 8 and potential income 360, but its real income is 0. Map income is unchanged. Cancelling the placement empties the house's LinkedBuildings.